The console front end paces its run loop with its own hand-written 50 ms timing, while the terminal front end uses a separate tick clock. The two can drift apart in how they schedule ticks and catch up after delays. Both front ends should share one tick timing so they behave the same.

Today the console loop computes its own due time from a 50 ms constant. It sleeps until that time and adds one period. If it has fallen behind, it resets the due time to now plus one period. The terminal loop already does this through its TickClock: WaitMs gives the milliseconds left, or 0 once now has reached the due time, and TakeDue reports whether a tick is due. Rather than keep two schedulers, I am moving TickClock out of ui::terminal into the shared ui namespace and driving the console loop with it. The loop sleeps for WaitMs and skips back to the top of the loop when TakeDue says no tick is due, because a sleep can end early. Interrupts are still read only on due ticks.

I need to confirm that TickClock's period and its handling of late ticks match the old 50 ms pacing and resync, or decide the change is acceptable. The terminal and its tests must switch to the new include and namespace. Tests should check that WaitMs returns 0 at or past the due time and that TakeDue is false before the due time and true once it is reached.